The Tcl editor tests still reach the controller link through loose free functions in the link namespace: ConnectController, transferState, TelnetDataReceived, TelnetConnected, DisconnectFileTransfer and CloseApiSockets. The window under test is already built from the current controller object (TFtcl gets mvx::link::CurrentController()), so the tests set up and check one path and drive another. The link code is being organised around the controller object. The editor tests should connect, inspect transfer and telnet state, and tear down through that same controller object, in line with the other link tests, with no change in what the tests check.

Today these tests work with two views of the link. TFtcl receives mvx::link::CurrentController(), and the unreachable-controller telnet test in another file already sets a pane through CurrentController(). But SetUp connects with link::ConnectController(false). The listing and boot-script checks read link::transferState().RemoteDir. The telnet test resets and reads link::TelnetDataReceived() and link::TelnetConnected(). The hostile-names test ends with link::DisconnectFileTransfer() and link::CloseApiSockets().

These functions probably forward to the current controller's state. Even so, reading them in a test hides which controller is being exercised. It also keeps the free functions in use while the rest of the suite moves away from them. The sibling test files are being moved the same way: resetLink, the telnet and reboot tests, the gathering fetch, the job upload test and the script-exec tests. Leaving this file on the old calls would keep the old entry points alive for one file only.

The member names I map to follow the sibling files. ConnectController(flag) becomes connectTransfer(flag), keeping the same boolean. transferState() becomes transfer(), which still returns an assignable TransferState. The hostile-names test resets it by assigning link::TransferState{}, so transfer() must return a reference. TelnetDataReceived() becomes telnetDataReceived(), an atomic-like value with store and load, because the test calls store(0) and then expects load() to be 1. TelnetConnected() becomes telnetConnected(). DisconnectFileTransfer() becomes disconnectTransfer(), and CloseApiSockets() becomes closePool(). I keep the order of disconnectTransfer then closePool in teardown, as resetLink does elsewhere.

I am not adding a member on the window or a local alias for the controller. Calling link::CurrentController() at each point matches how the other test files read. It also means a test that switches controllers would pick up the right one each time. Keeping the hostile-names test's order of resetting transfer state before connecting matters. Its ASSERT on TransferMode (Ftp versus Sftp) depends on a fresh connection negotiating again. So the reset has to land on the same object that connectTransfer uses.

Some edge cases need care. The telnet test's final check is that closing the window also closes the telnet session. telnetConnected() must therefore reflect the session the window opened, which it should if both go through the same controller. The RemoteDir checks after clicking the "Tests" folder compare against common().RemoteScriptsDir + "/Tests". That means the window must update the controller's own transfer state, not a separate copy. If the free functions still exist, I should look at whether anything else in the project calls them before they are retired. That is a separate step.

The assertions themselves stay unchanged. Listing, load, save and upload still land on the simulator. RemoteDir follows folder navigation. The telnet pane shows the welcome banner, counts exactly one data arrival, and echoes "sh: foo: not found". The boot script lands in the controller's system ini. Hostile names are refused with the "Nom de fichier refusé" message. If these tests pass against the controller accessors, they show that the window and the tests share one controller.